Entries in the product manifest should be able to declare a file's version, its language ID and a last-written timestamp, and the installer should read those values back exactly as written. Today the record round-trip tests only check destination, role, icon index and size. A wrong version packing, a lost language, or a misplaced timestamp would go unnoticed. The sample manifest needs a file that uses these fields along with version and language checking flags. The tests should confirm the installer sees the declared version, language and write time, and sees no version or time data on files that declare none.

`CompareWithManifest` walks every file record the installer produces and compares it with the parsed manifest entry. It checks destination, role, icon index and size, and nothing about version resources or timestamps. The sample manifest has no file that declares them either, so the whole path from manifest to record to installer view is untested. I want `donnees.bin` to carry a version of "5.1.2600.7", language 0x040C and a written time. It should also get the `CheckVersion` and `CheckLanguage` flags, so the sample reflects how these fields are really used.

In the general comparison I check presence in both directions. `hasVersionInfo` must match whether the manifest entry has a version, and a non-null `fileTimes` must match whether it has times. A record that invents data is as wrong as one that drops it. Only when both sides have the data do I compare `fileVersionMS`, `fileVersionLS` and `languageId` against the parsed values, and the written time against `lastWrite`. The write time sits 16 bytes into the `fileTimes` block. I copy it out with `memcpy` rather than casting the pointer, because I can't count on that block being 8-byte aligned.

The general comparison only proves that the record agrees with the parser, and both could share the same mistake. So the targeted test pins literal values. The MS word is 0x00050001. The LS word is 0x0A280007, where 2600 is 0x0A28 in the high 16-bit half. The language is 0x040C, and 2025-06-12T08:30:00Z as a FILETIME is 133941906000000000. The manifest parser probably needs to accept `version`, `language_id` and an inline `times` table. The record writer also needs to emit these fields. Both still need a look.